The patient list waits until every listed patient's name has been measured before showing any rows. With many patients, or patients with long stored names, this makes the list slow to appear even though the ids are ready well before that. The rows should appear as soon as their ids are read. The name column should be fitted to the widest name once that is known. The list should still count as loaded only after the column has been fitted.

Today the loader runs a single function, ReadPatientIds with the table's font, and it hands back one load that carries both the ids and widestName. ShowPatients stores that width, sets the ids on the model and fits the name column straight away. So the expensive pass over the names sits between the query and the first row on screen. FinishLoad then emits ListLoaded once the model reports all rows listed.

I want to split the work in two. The loader will be given ReadPatientIds on its own for the ids, plus a separate gauge callable that measures names with the font and accepts a keepOn predicate. That predicate lets a newer query stop a gauge that is already running. The result of a gauge comes back through a NamesGauged signal, handled by ShowWidestName, which stores the width, fits the column and emits ListLoaded. ShowPatients stops fitting the column and records whether there are names to gauge instead of the width. A failed load has no rows, so in that case FinishLoad emits ListLoaded directly and asks for no gauge. Otherwise FinishLoad asks the loader to GaugeNames once the rows are in, so the rows never wait on the names.

The tricky cases involve supersession. A newer query must stop a gauge that is under way. A gauge asked for after a newer query must not start. A width measured for an older query must be dropped, or the column would jump back to a stale width. Tests should pin these down with a gated gauge at the loader level. At the widget level, a test should show that long names widen the column and that a following short-name list narrows it again.